Writing an .aseprite file deflates each cel's pixels on a single thread, and for a large cel it first copies the whole image into a separate buffer. Big exports are slow and use more memory than they need. The aseprite export should compress large cels as quickly as the PNG path does, using the route the export is given, and without building the extra full-cel copy.

RowDeflater::compress already handles the shared row-streaming work. Inputs below splitFrom, or with fewer than two rows, go through one Deflater. Larger inputs are split: the second part's deflater is primed with a window's worth of earlier rows and runs on a concurrency::Worker beside the first. The problem is that the strategy is fixed. The small path and the first half use Deflater's default, and the second half passes Z_DEFAULT_STRATEGY explicitly. To route the aseprite cels through it, the caller will probably want a different zlib strategy, such as Z_RLE, for palette-index rows. So compress gains a trailing int strategy, default 0, which is zlib's Z_DEFAULT_STRATEGY. That value is threaded into all three Deflater constructions, so both halves and the small path agree. A default argument keeps existing callers such as the sheet PNG writer unchanged.

An alternative is to keep a one-off deflate loop inside the aseprite writer, but that would duplicate the split-and-prime logic. Passing the strategy through is cheaper. Elsewhere, AsepriteWriter::write takes a concurrency::Route, ExportWriter and the fuzzer pass one, and the writer fills rows straight from the layer. Tests should check that output with a non-default strategy inflates back to the same bytes, both below and above splitFrom so the two-deflater seam is covered. They should also check that the default still produces output identical to before.